Whole numbers in chart catalogue CSV fields are read with the C library's strtoll, errno and a hand-written range check, and other prompts and tools each read numbers in their own way. The field should accept and reject exactly what it does today, but through the project's single number-reading routine, so every caller reads numbers by the same rules.

Today parseWhole refuses empty text, then calls strtoll in base 10. That call skips leading blanks and takes a sign. The function then refuses trailing characters, ERANGE, values below 1 and values above the int32 maximum. I want to keep those rules but drop the errno juggling and the long long detour. The shared integer reader is to be used for prompts elsewhere as well, so I will call it here too, with Sign::Either for the sign and int32 as the target type, which probably makes it reject overflow itself. Only the lower bound of 1 stays as a check in this function. The reader wants the whole text to be the number, so I strip leading blanks with isSpace first. Trailing blanks still fail, as they do now. The parameter can become a string_view, and the cerrno, cstdlib and limits includes go.

A test should pin down that "12", " 12" and "+12" give 12. It should also pin down that "0", "-3", "", "12 ", "12x" and "2147483648" give nothing, and that "2147483647" is accepted.